When a fragmented recording is repaired and a fragment holds only pictures, the repaired video spaces every picture at the fixed frame step. Its header often lists each picture's own duration, for example with variable frame rate or dropped frames, and that is ignored. The pictures then drift away from their real times and from the sound. When a fragment's header gives per-picture durations, the pictures recovered from it should be placed at the decode times those durations describe, up to any loss within the fragment. This should also hold for pictures held back while a loss is settled.

Today `TablePictures(pictures, decodeTime)` keeps only the picture count and the first decode time, converted to whole frames in `tableTime_`. From then on each picture advances by `frameSeconds_`. The header's per-sample durations never reach the timeline, so a fragment with uneven durations comes out evenly spaced. I'll let the fragment parser return those durations as well, and pass them in as a third argument with an empty default, so existing callers don't change. The timeline keeps them only when the decode time is stated and their count matches `pictures`. It also keeps the raw decode time in the video's scale (`tableTicks_`), because rounding to frames would throw away exactly the precision I need.

As each picture arrives, I add up the durations given so far. If no loss has occurred in that fragment yet, that sum gives the picture's stated time `stated_`. I also note how long the picture lasts (`statedStep_`), which `LoseTimeNow` can probably use in place of the rate-derived step. A picture that comes after a loss gets no stated time, since the byte position no longer identifies which entry it is.

Held pictures are the awkward case. They are replayed later, after `SettleLoss`, so each held `Event` has to carry its own stated time, and `Replay` restores it before calling `VideoNow`. `SettleLoss` may overwrite `stated_` while replaying, so the current picture's value has to be saved before it and restored after. A `PlaceStated` helper will move the picture to its stated time once the walk is keyed. It needs an origin in seconds (`statedOrigin_`) to map header time onto the output.

Tests should cover three cases. A fragment with uneven durations should produce pictures at those times. A loss in the middle of a fragment should fall back to frame stepping. Pictures held across a loss should keep their own stated times when they are replayed.